The snapwell test suites use generic names such as AtomicFile, ConfigFile, PointFile, Output, Options and Snapwell. When they are linked or filtered alongside other projects' tests, these names can collide or be ambiguous. The suites should get distinct, project-prefixed names so that each one can be picked out with a gtest filter.

The atomic-write tests use a fixture called AtomicFile. Its two tests write into a per-process temp directory and check that no temporary file is left behind. The name is generic. Another component with its own atomic writer could plausibly define a fixture or suite with the same name, and gtest refuses to run two suites of the same name that come from different fixture classes. Even without a clash, a filter like AtomicFile.* says nothing about which program is under test. So I am renaming the fixture to SnapwellAtomicFile and updating both TEST_F uses.

The fixture lives in an anonymous namespace, but that does not prevent a clash of gtest suite names. So the rename is the fix, not moving namespaces. I am applying the same scheme to the sibling suites: config path and config file, point file and point line, output, options, and the end-to-end Snapwell fixture, which becomes SnapwellProgram. The generic Geometry suite becomes GeometryHelpers. Test bodies stay the same. I still need to check any CI filters or scripts that select these suites by their old names.